The received-cards dialog builds its "comparison details" window itself: a read-only, fixed-font, non-wrapping list with a Close button. Other question boxes want the same kind of details window. Without a shared one, each copy can drift in look and behaviour. The details window should be built in one place, and this dialog should keep its title, text and object names so tests can still find it.

Right now CReceivedCardsDlg::ShowDetails makes a stack QDialog named "comparisonDetails". It adds a QVBoxLayout, then a QPlainTextEdit named "comparisonList" that is read only, set to NoWrap, uses the system fixed font and holds DetailsText(m_comparison). A Close QDialogButtonBox is wired to reject, and the dialog is resized to 560 by 420. It then emits detailsShown and runs exec. None of this is specific to card comparison, so it belongs in the shared dialog helpers next to AddOkCancelHelpBox. The helper takes the parent, title, text and both object names, so each caller keeps its own names for tests.

The helper returns a std::unique_ptr<QDialog> rather than a QDialog by value, because QDialog cannot be copied or moved. It is still owned by the caller and freed when ShowDetails returns, as the stack object was. Since the parent is `this`, the unique_ptr deletes it first and Qt unregisters the child, so there is no double delete. detailsShown now gets details.get(). A test that hooks that signal should still find "comparisonDetails" holding "comparisonList", read only, with the expected text, and closing it through the button box should end exec. Once the code moves out, this file no longer needs the QFontDatabase, QHBoxLayout, QPlainTextEdit and QVBoxLayout includes. QHBoxLayout looks unused here already. I should check that QDialogButtonBox is still needed elsewhere in the file before dropping it.